When the add-on libraries ask for a name, for example "Zapis schematu" when saving a schema, the input box can be narrower than its caption, so the title bar cuts off the title. The prompt should be wide enough to show its whole caption.

Today inputBox builds a QInputDialog with the caption, the prompt text, the value and Polish "OK"/"Anuluj" buttons. It then lets Qt size the dialog from its contents. The caption sits in the window frame and not in the layout, so a short prompt like "podaj nazwę schematu" gives a dialog too narrow for "Zapis schematu". The title bar usually draws that caption in bold, next to the frame's icon and up to three buttons.

I can't size the title bar directly. Instead I'll give the dialog's QLineEdit a minimum width: the bold caption's horizontal advance plus 4 × 32 pixels for the icon and buttons, minus the layout's left and right margins. Putting the width on the line edit instead of calling setMinimumWidth on the dialog probably survives the dialog's own resizing better. The margins need separate handling when there is no layout, and then count as zero. The test opens the prompt through makeQtPrompts()->inputQuery and checks the window title. It cancels with "Anuluj" and asserts the dialog's width is at least that bold-text advance plus 4 × 32.